The stack's growth test only pushes long texts past the depth where storage moves. Numbers of each tag and short texts are checked only on a shallow stack near the end. A value whose tag or payload comes back wrong after the stack has moved to larger storage, or after passing its inline slots, would go unnoticed. The test also compares against a hand-picked alternative instead of the whole tagged value. I want the same test to cover every kind of value at every depth and to read each back through every accessor with its tag. Capacity must still grow in steps of ten and never shrink.

Today the growth test runs two rounds. Each round pushes 45 long texts, checks that Capacity is (i / 10 + 1) * 10 in the first round and 50 in the second, then pops them back in order. Afterwards it pushes a short text, a float, an int16 and a double onto the emptied stack and reads them back with std::get of the expected alternative. So mixed tags are exercised only within the first few slots. A short text stored inside the string object never crosses the move to heap storage. And std::get only throws on a wrong tag; it says nothing about which tag came back.

I'll replace both parts with one loop that cycles through a small table of tagged values: a short text, a float, an int16, a double, and a long text. Cycling through 45 pushes puts every kind within every ten slots, including both sides of each ten-slot growth step, while still checking Capacity after each push. On the way down I compare GetPopValue, Top and Pop against the table entry as whole TaggedValues. Variant equality checks the tag as well as the payload, so a value that comes back under the wrong tag fails even if its bits match. Checking all three accessors at each depth also covers the reads that the old test made only once each. A final check that Capacity is still 50 after emptying the stack pins down that it never shrinks.

The old second round, which pushed again into already-grown storage, mainly showed that capacity stays at 50. The final check covers that more directly, so I'm dropping the round. The StackSize check on a four-deep stack goes too. The empty-stack test above still checks StackSize at zero, though nothing else here checks it at depth. The test name already describes the new behaviour, so only its comment needs rewording.